The reading exercise should record what a child actually does: the pages shown, the words listened to and the first rhyme choices. That feeds the admin's word lists and reports. Words heard as "Duck" or "pond." should count as the plain words duck and pond.

The record's per-session struct is called ReadingSession. That is the same name as the exercise model class, which has update, openStory and showPage. To let the exercise drive a ReadingRecorder, its header and the record header have to meet in one translation unit, and the two names then clash. I am renaming the record struct to RecordedSession and leaving the class alone. The class is probably used by the window and signals in many places, while the record type only appears in the recorder, the reader, summariseReading, this admin helper and the record tests.

Here readRecordSessions only changes its return type and loop type. Its name filter and its since/until date filtering stay exactly as they are. The recorder also needs to strip marks and lowercase each heard word, so that summaries merge "The" and "the". The scripted test should feed "Duck" and "pond." and still expect duck heard twice. The existing round-trip tests just take the new type name.